When a user gives per-room zone counts whose total is too large for a 64-bit integer, the sum silently wraps. It can then come out equal to the requested zone count, or print as a nonsense value. Oversized counts should always be rejected with a sensible total in the error message.

In assign_rooms, when rc.counts is present, I total the counts with std::accumulate into an int64_t and compare the result to zones. Signed overflow there is undefined behaviour. In practice it wraps, so a few huge counts can add up to something that matches zones and gets accepted. Otherwise the Chinese error message reports a negative or meaningless "加起来是" figure. The interactive setup in another file totals counts with a plain += and has the same flaw, so it needs the same fix.

I'll replace accumulate with a loop that uses __builtin_add_overflow and clamps sum to INT64_MAX once an addition overflows. Clamping is better than throwing a separate error, because the existing sum != zones check and its message still apply unchanged. A total past INT64_MAX can never equal a valid zones value. Tests should check that two counts near INT64_MAX are rejected, and that normal counts still pass. Negative counts could also make the sum negative; whether they are rejected earlier still needs a look.